The result tabs 7а to 13 of the manual-gearbox windows each report how their computation ended in a different way: a bool here, a refusal enum there, a separate "missing rows" flag, and faults kept in several places. The window then has to turn each of these into the message the user sees, and it still checks the tyre, axle and vehicle choices itself. I want every tab to say in one uniform way whether it was refused, with the exact message to show, or stopped by a fault. I also want a fault in a later gear to leave the net torque table where it stood.

Today every tab function has its own result shape. ManualGradeSeries sets zeroGradeRefused, ManualDynamicSeries and ManualAccelerationSeries set values of their own refusal enums, ManualTimeSeries sets noShiftTimeRefused, and ManualFuelSeries sets missingRows. Faults live in ManualGearSeriesSet::failure, in a result's own failure, or in out.run.failure, depending on the tab. ManualTractionSeries even nests a NetTorqueCurveResult and a ManualGearSeriesSet, so its fault can sit in three places. Each window caller needs its own translation from these fields to a message box. The tyre, axle and vehicle checks for 7а are done in the window through a chosen() helper that reads the combo boxes.

I'll give every result one ending, a SeriesEnd holding either a refusal message or a fault, and build refusals through a small refused(message) helper. The message texts move into the header as named constants, so the arithmetic side decides both whether to refuse and what to say. ManualTractionRefusal takes the four choices for 7а (tyre, axle, vehicle, gross mass) in the order the window checks them now. ManualFuelEngineRefusal and ManualFuelCurveRefusal cover the two checks in 13. Several tabs that only carried a set of series now return ManualGearSeriesSet directly, and time and distance share ManualRunResult. An alternative would be to keep the enums and map them in one place in the window. But that still leaves the texts and the decisions apart, and every new refusal would touch both sides.

everyComputedGear and pointPerEngineSpeed now append into a caller's vector and return only the exception_ptr. Each tab assigns that pointer to end.failure. This matters for fuel. When rows are missing, the fill lambda sets out.end to the missing-inputs refusal and returns false, and everyComputedGear then returns nullptr. Because only end.failure is written afterwards, the refusal set inside the lambda survives, and the rows stored before that point stay.

The inputs move to plain points as well. ManualVehicle becomes the shared VehicleInputs. The net torque is kept as SeriesPoints of (n_otbor, M_otbor), and the speed-rpm, grade and balance tabs read their engine speeds from in.netTorque[p].x rather than from a separate engineSpeeds vector. The grade tab builds its speeds vector from those points for LimitedGearWalk. Fuel takes SeriesPoints for its curve and its resistance rows, using .y where it used .ge and plain doubles before.

There is one real behaviour fix in ManualTractionSeries. When a later force series faults, the function used to return before the netTorqueRow check. A row left by an earlier gear then still reached the window and moved the net torque table. Now netTorqueRow is reset when it is negative or when the force series ended in a fault, and only after that does the function return. The net torque points are still copied out in full before the curve's own fault is checked, so the rows computed before a fault are kept, as the header promises. The window code has to drop chosen(), its QComboBox use and the ui_service include, call the new refusal functions, and show end.refusal. Every caller that reads the old fields still needs a look.

Tests should pin down several things. The main traction path should yield netTorque equal to {{1000, 500}} with no failure and no refusal. A zero radius should give one empty force series with an arithmetic fault, no grades, no gearOneDegrees and no vmax. Setting ratio[2] to zero should leave netTorqueRow empty. The series helpers are now compared through gearsOf on a plain vector. Each refusal path should carry its exact message text, including the missing fuel rows case keeping its earlier rows.